The drawn-frame tests check that floors, signs, walls and the banner land where they should, but nothing checks the HUD. The combo meter, the shaking clock and the replay panel's held-input marks could move, shrink, lose their shake or show at the wrong moment, and no test would fail. I want a test that pins where each of these pieces is drawn, what decides how much of the meter is filled, when the clock shakes, and when the input marks appear. That way later drawing changes cannot quietly break the HUD.

The existing DrawnFrame fixture already has the tools I need. The tests swap a data entry for a picture of known size and a single solid colour, draw a frame into bmp_, and then read single pixels back with getpixel. Floors, signs, walls and the banner are covered this way. The HUD is not covered. That means nothing fixes the meter's frame position, which rows of the fill picture show for a given combo_timer, where the combo bubble sits, how the clock face and hand move while hurry_text_y is low, or whether the replay marks follow input_flags and death_timer.

I will give every HUD picture its own colour so each probe can only match one thing. The meter frame (entry 16) is 30 by 140 in grey. The fill (entry 15) is split: rows 0 to 49 are one colour and rows 50 to 99 another. Because of the split, one probe can tell which source rows are on screen, not just whether something was drawn. With combo_timer at 70, I expect source rows 30 to 99 to land on screen rows 149 to 218. So I probe the frame colour at row 148, the upper colour at 149 and 168, and the lower colour from 169 on. I also probe columns 32 and 49 to check that the fill stays inside the frame. I considered comparing against a whole reference image instead, but that breaks whenever any unrelated pixel changes, and it would not say which piece moved.

For the clock, I set clock_counter and sim_counter to 0 and hurry_text_y to 300, which is low enough that both parts shake. At sim_counter 0, the face should be offset by (-1, 0) and the hand by (1, -1). I probe the face's corners and one pixel just past its right edge. I also probe the hand's corners and the pixels just outside its top-left. I set src_.frames to nullptr, probably so that nothing else drawn from that source covers the probe points.

Then I check the quiet case. With combo_timer at 0, the meter should show only its frame where the fill was, and the bubble should be gone. With hurry_text_y at 480, the clock should be still: the face starts one pixel further right, and the hand sits at (34, 28). These checks matter because the shaking and still positions differ by a single pixel. A test that only checked the shaking case would also pass if the clock always shook.

For the replay panel, setting recording to 0 should mean a replay is being viewed. I swap in the panel (entry 126) and the left, right and jump marks (entries 127, 128 and 129), each in its own colour. With all three actions held, I expect the marks at columns 532, 542 and 552 on row 420, and I check the right mark's far corner at (559, 427). With only ACT_JUMP held, only the middle mark should show. With death_timer at 1, none should show, even with every action held.

I expect no production code to change. If the drawing is already right, the test records how it behaves today. If a probe fails, that points to a real placement fault to fix. I still need to confirm that ACT_LEFT, ACT_JUMP and ACT_RIGHT and the game_ fields I set can be reached from the test, and that swapping the clock and panel entries does not affect the tests that follow.